Recording lattice history in ECHistory3D::recordAt is slower than it needs to be. Gathering each cell's population sizes goes through bounds-checked per-population access on every iteration. Snapshot recording runs for every cell at every recorded iteration, so this per-population overhead should be cut while the recorded data stays exactly the same.

Right now recordAt asks the community for count(), resizes the reusable sizes vector, and then fills it by calling cell.community->at(j).getSize() for each j. at() goes through populations.at(index), so every element pays a bounds check through the accessor. That loop sits inside the per-cell loop, so across the whole lattice it adds up. sizeList() already exists, but it returns a fresh vector every time. Using it would trade the bounds checks for an allocation per cell, which is worse. What I want is a CellCommunity method that writes into a caller-owned buffer. It resizes the buffer to the number of populations and walks them with a raw pointer, so it only allocates when the buffer has to grow. The count then comes from sizes.size().

An empty community still works, because the resize goes to zero and append receives count zero. The sizes should keep the same order as before. A test should record a lattice that mixes population counts across cells, including an empty cell and cells where the count drops between recordings. It should then check that the recorded sizes and the populationCells total match what the at() loop produced.